The file-system helpers can list the files in a folder and delete single files, but they cannot list subfolders or remove a folder. Callers that need to walk a folder tree or clean up emptied folders have no portable way to do it today.

The header currently offers ListFiles, which returns the names of files matching a pattern, plus DeleteFile, which explicitly refuses folders, along with CreateFolders and FolderWritable. Nothing enumerates subfolders and nothing removes one, so any cleanup leaves empty folders behind and any tree walk has to call platform APIs directly. I'll add ListFolders(folder), which returns bare names in no particular order and is empty when the folder cannot be read, the same contract ListFiles has. I'll also add RemoveFolder(path), which removes only an empty folder and returns true on success.

I'm keeping removal non-recursive and listing separate, rather than adding a recursive delete. Callers can compose the two, and a recursive delete is riskier. ListFolders must skip "." and ".." and must not follow symbolic links, so a walk cannot loop or escape the tree. Both functions need implementations in every platform source. Tests should check that links and the dot entries are excluded, that an unreadable folder gives an empty result, and that RemoveFolder fails on a non-empty folder and on a file.